Importing an X file currently means holding the whole file in memory as one block of bytes, and every counting and reading pass walks that block again by index. Large files cost their full size in memory before any table is built. The importer should instead read the file as a stream in bounded memory, while still letting a later pass restart exactly where an earlier one found its start. Lines must still be split as C's fgets with a 512-byte buffer splits them, and numbers must still be parsed exactly as before.

Today XLines::next walks a string_view of the entire file. It finds the next '\n', drops a '\r' before it, and copies the line with its '\n' into a fixed buffer. A line too long for the buffer is cut into capacity-sized pieces. Passes such as countAll reposition with seek(start), which is an index into those bytes. The number parsing lives in CScan::integer and CScan::real. Each one skips whitespace itself, parses, and then updates the CScan's own pointer and converted count. So the whole design assumes the bytes are present in memory and the scanning state sits inside a CScan object.

To stream, I'm putting a small source abstraction under the line reader, with a read and a rewind. MemoryText serves a string for tests and small inputs. FileText opens the path through platform::FileRead and remembers the size. On rewind it reopens the file and fails if the open fails or the size has changed, because a file that changes between passes would make the saved offsets meaningless. I'd rather reopen than rely on random access in the file layer. The passes are few and mostly go forward, and rewind plus skip-forward needs nothing beyond sequential reads.

LineReader holds a fixed window. refill moves the unread rest to the front and reads until the window is full or the source ends. seek(offset) rewinds and discards whole windows while offset minus consumed is still at least the window size. It then refills and places pos_ inside the window, clamped to what is there. A line with no end within reach becomes its own line of at most kLineMax bytes. If that is the very last text, the spare byte after the window terminates it in place. Otherwise it is copied into held_ so that a later refill cannot overwrite it. The edge cases I care about are: a long line split across a window boundary, a final line without a newline, and a seek target past the end of the text. Lines no longer carry their '\n', so the fgets comparison in the test has to strip it too.

The parsing bodies are moving into free functions, scan::longInteger and scan::anyReal. They take a pointer and return the end, or nullptr when nothing matches, so a compile-time-format scanLine can call them without building a CScan. CScan can wrap them. The behaviour has to stay byte-for-byte the same. Integers still saturate at the 64-bit limits as strtol does and keep the low 32 bits. Hex floats still go through strtof_l in the C locale. isDigit and kPow10 now come from scan so the two callers share one definition. fastDecimal keeps its logic, and its comment now points to scan::real instead of repeating the rounding argument.

Elsewhere, XLines becomes a wrapper over LineReader, and its skip uses the reader's skip. The importer takes a TextSource and a size instead of a string_view. Counts records the body offset after the header and an optional joint root, so passes seek to byte positions. holdsMeshBlock takes lines rather than bytes. The old string-based scanLine and the isSpace helper go away.

Tests should check that random text splits into the same lines as fgets. Seeking to any position a previous pass reported should read on identically, including positions several windows into the text. FileText rewind should fail once the file's size changes.